The client and the daemon each keep their own private copy of the code that parses the timeout option, and the copies have already drifted apart. The two programs should accept and interpret the same timeout text in exactly the same way, from one definition.

Today convertTimeout exists twice. The client's copy calls strtoul into an unsigned long, even though its comment promises the number fits in 64 bits. That promise only holds where long is 64 bits. The daemon's copy calls strtoull into an unsigned long long. Otherwise the two agree. Both use base 0, reject empty input, ERANGE and trailing characters, and then narrow the value through uint32_t to int. So on a platform with a 32-bit long, the two programs could disagree about which input is out of range. I want a single version in a shared header that both files include, and I will drop both local copies rather than patch one to match the other.

The shared version should keep the 64-bit strtoull parse and the same rejection rules. The header needs its own includes, and the function needs inline or internal linkage so that including it from two programs cannot clash. I still need to check whether either file keeps includes only for the removed code. A test should pin down several things. Empty input, trailing text and out-of-range input are rejected. Hex and octal prefixes are accepted. The uint32_t narrowing is kept, so a value such as 0xFFFFFFFF becomes -1, which waitMilliseconds treats as no limit.